The text drawing in the output view always marks connectors with "*" and frames boxes with "-" and "|". This makes diagrams noisy, and there is no way to get clean lines or arrow heads. Users should be able to right-click the output view and pick a drawing style (Classic, Lines or Unicode) and where arrow heads go (none, at the end, at both ends). The drawing should update at once. Saving and copying should use the chosen style, and the choice should be remembered across restarts so users don't have to pick it every time.

Today gridInput fills CharGrid::Input with the grid size, connector shift and the two tag strings from the line edits, and nothing else. Every rendering therefore uses whatever the grid code hard-codes, which is the classic "*" look. The grid side now carries a Style and an Arrows value on Input, defaulting to Classic and End. It also provides nameOf, styleNamed and arrowsNamed for the textual names. So the window only needs to hold the user's choice, pass it through gridInput, and expose a way to change it.

For the UI, the natural place is the output view's own context menu. A toolbar or dialog would mean form changes and would sit far from the thing it affects. I'll take drawOutput's createStandardContextMenu, own it with a unique_ptr so it is freed after exec, and insert two submenus plus a separator before its first standard action. Putting them first keeps them visible, and the test checks that the first action of the menu is "Style". Each submenu has checkable, mutually exclusive entries. I'll write one small template helper that builds the QMenu with a QActionGroup, checks the entry matching the current value, and wires each action's triggered signal to a callback taking that value. This avoids duplicating the loop for the two enums. Connecting with the menu as context object means the connections die with the menu. The window needs a slot or custom-context-menu hookup calling showOutputMenu. That wiring, plus the m_drawStyle and m_arrowHeads members and the declarations, belongs in the header and constructor and still needs doing there.

Choosing an entry goes through setDrawingStyle. It stores both values, writes them to settings, and redraws only if radioButton_3 is checked, which is probably the mode whose output uses these glyphs. Otherwise the choice just takes effect the next time that mode draws. Saving and copying should already read the text shown in the view, so they follow the style without extra work, and the test confirms both.

For persistence I don't want to reuse the flowChart.settings file beside the executable, which holds other state. User preferences belong in the per-user config location. So I'll use a QSettings in INI format at AppConfigLocation plus "/vandora.conf", created on demand by a small helper, under the keys "output/style" and "output/arrows". Values are stored by name rather than enum integer, so reordering the enums can't silently remap them. readDrawingStyle runs at startup. It uses styleNamed and arrowsNamed, which leave the value unchanged on an unknown name. A missing key or a name from a later version therefore keeps the defaults.

Tests must not touch the real user's configuration. So init enables QStandardPaths test mode and deletes any leftover vandora.conf, which gives each case a clean start.

The test should draw a box and a connector, switch to the right mode, and choose Lines through the real popup. The popup runs its own loop, so the choice is made from a timer. The test checks that Classic and "At the end" were the checked defaults. It then picks both arrow heads and expects no "*", a "+----+" border and both "<" and ">". After that it saves with Ctrl+S and copies with Ctrl+C, and compares the file and the clipboard to the shown text. Finally it opens a fresh window, checks that Lines and both heads are the remembered checks, picks Unicode, and expects "┌────┐" in the output.